The test suite has several ways of writing a file's bytes to disk and reading them back. Some tests import a shared ReadFile/WriteFile pair from the test support namespace through using-declarations. The TIniFile and WriteFileAtomic tests each carry their own private Slurp/Spit copies. The shared names also read like the Win32 calls the ported code imitates, and sit close to the production WriteFileAtomic. I want one shared, clearly named, byte-exact read/write helper pair that every test calls with a qualified name. The local copies should go, and the tests should check exactly what they check today.

Today the file-manager tests and the pack-writer tests pull two helpers, ReadFile and WriteFile, into their anonymous namespace with using-declarations and call them unqualified. The ini-file tests and the atomic-write tests do not use these. Each defines its own Slurp and Spit. Both open an fstream in binary mode and copy the whole buffer. So there are three spellings of the same idea, and two identical private copies that can drift apart.

The unqualified names are what bothers me most. In a codebase that mirrors Windows file APIs, a bare ReadFile or WriteFile in a test body reads like the Win32 call, not a test helper. Next to WriteFileAtomic, WriteFile also looks like a sibling of the production routine. If a Windows header or a compatibility shim ever declares those names globally, the using-declarations are probably an ambiguity waiting to happen. I want the helper names to say plainly that they move raw bytes. I also want every call site to spell the namespace, zotest::, so nobody has to look up where a bare name comes from.

I could have kept the using-declarations and only changed their targets. But the namespace prefix costs little and makes the origin obvious at each call, so I am dropping the using-declarations entirely. I could also have promoted Slurp and Spit themselves. But their names are informal and say nothing about bytes, so I prefer one descriptive pair in the shared support code that everything converges on.

The shared helpers must behave exactly like the copies they replace. They must read and write in binary mode. The ini tests compare exact "\r\n" sequences, and the pack tests compare against golden byte strings with embedded zero bytes. Any newline translation or stopping at a NUL would break those. Slurp and Spit were called with std::filesystem::path values such as dir.path() / "vl.INI", while the other call sites pass std::string results from dir.file(...). The shared signatures therefore need to accept a path, which std::string converts to implicitly, so both kinds of call compile. The too-large ini case writes more than TIniFile::kMaxFileBytes bytes and reads them back, so the helpers must not cap size. Whether the shared reader returns an empty string for a missing file, as Slurp effectively did, still needs a look. As far as I can tell, though, no converted call reads a file that should not exist.

Besides the call sites, the ini and atomic-write test files lose their private helpers. They then no longer need <fstream> and <sstream>, and I am removing those includes. I still need to check that nothing else in those files relied on them transitively, for example for std::string or std::vector. The atomic-write file already includes the shared support header, and the ini file must see it too. The support header itself has to offer the new names. Whether the old ReadFile and WriteFile names should remain there for other users needs a search across the tree.

This is a pure test-side refactor, so no new test is called for. The proof is that every existing expectation still holds unchanged. That covers the eighteen-byte empty pack, the golden single-file pack, the refused-add comparisons, the ini line endings and case-insensitive reuse, and the atomic writer leaving "old" in place on each failing step. If the shared helpers altered bytes in any way, those comparisons would catch it.